A number beyond the range of a double is handled quietly today. An f64 field given 1e400 ends up holding infinity. An "any" argument keeps such a number and passes it on, even though no page or file can read it back as a number. I want these values refused with "number out of range", at any depth inside an "any" value. A typed field that meets such a number should report it the same way, not as a type mismatch. Numbers that fit, including very large integers that fit in a double, should still read as before.

Right now the double reader in this file trusts `clasificar_numero`. For a real number that is too large, `clasificar_numero` already sets `real` to ±infinity, and the reader copies that into the field. For an integer too big for 64 bits (`ClaseNumero::grande`) the reader appends "e0" and classifies the text again, so a very long integer also turns into infinity. The `ValorJson` reader copies the tree as it is. Since the parser probably only checks number syntax now, no step refuses these numbers, and they get through.

The classifier is getting a helper that fills `real` for `grande` numbers too, plus `fuera_de_rango` and `error_fuera_de_rango`. With those, the double reader can check the range first and then handle `grande` the same way as `real`, which drops the "e0" reparse. For "any", I walk lists and object members recursively and stop at the first number out of range. This reader is where such a value gets handed on, so the check belongs here. I don't refuse these numbers at parse time, because a key that names no field is skipped whatever it holds. `error_tipo` and `error_valor` now report out-of-range first, so an integer field given 1e400 reports the range problem and not "invalid type".

Edge cases. Only infinity counts as out of range, so 1e-400 still reads as 0. The `natural` and `negativo` classes are never out of range. An integer above 2^64 that fits in a double still reads. A several-hundred-digit integer is refused. The error points at the number's `fin`, not its `inicio`. Tests should cover f64 with ±1e400, 1e-400 and both kinds of long integer. They should also cover "any" with 1e400 nested in a list and in an object, "any" with numbers that are in range, and an integer field given 1e400.